The per-board progress block on the console sometimes redraws wrongly: the cursor moves up by the wrong number of lines, so old progress lines stay on screen or lines above the block get erased. This depends on the compiler's choices. Every redraw, log line and board end should reliably erase exactly the previous block before drawing the new one.

Each redraw is built as one expression, cleared() + block(), sometimes with more text in between. cleared() reads m_drawn to emit the cursor-up and erase sequence for the block already on screen. block() renders the new block and, as its comment says, counts the lines it draws, so it updates m_drawn. The two are operands of an overloaded operator+ on QByteArray, and C++ leaves their order of evaluation unspecified. If block() runs first, cleared() sees the new line count instead of the old one. That is the misdrawn output.

The fix is to call cleared() in its own statement, store the bytes in a local, and only then append the text and block(). I do this in the line sink, in the progress update and in ended(). I also extend the comment on cleared() to state the ordering rule so nobody folds the calls back into one expression. A test should grow and shrink the block and check that each emitted cursor-up count equals the line count of the block drawn before it.